Axes whose move per pulse is not a whole number of 1/10000 mm do not work properly. A common case is 640 steps a mm, which is 0.0015625 mm a step. Today the step size is held as a whole number of internal units, so such a step is cut to a nearby value and every move built from it drifts. Probing for Z zero then puts the zero and the 3 mm lift off by a few pulses. Such step sizes should be kept exactly, so the contact, the zero and the lift land on the expected pulse counts.

The probe test runs only at 0.01 mm a step, and its pulse counts are fixed at -1500 for the contact and -1200 after the lift. That step size is a whole 100 units of 1/10000 mm, so it says nothing about the step size being held as a long, as m_lStepSize was filled through CUnitConverter::GetLong. At 0.0015625 mm the step is 15.625 units and cannot be stored exactly as a long. A target divided by that rounded size can pick a different pulse than it should. So I keep the step as a double count of units, m_fStepUnits, and send each target to its nearest whole pulse rather than rounding up. This is why the axis tests move from ceil to nearest, so 1.1 steps back is now one pulse.

Rounding the configured step to some other whole unit would not fix the drift, because no whole number of units equals 15.625. Only exact storage gives 15 mm as 9600 pulses and 3 mm as 1920. I parametrize zeroSetAtContact by step, with and without home switches. The step has to be written into AppConfig::m_fAxisMovPerPulse[Z_AXIS] before InitMachine, so the axis picks it up.

The probe rule's threshold and the expected count have to follow from the step rather than be literals. The threshold is lround(-15.0 / step), and the count after the lift is that plus lround(3.0 / step). At 0.01 this still gives -1500 and -1200. The mm checks stay as they are: the lowest point is -15.0, the position after the lift is 3.0, and the work zero is -15 or 0 depending on home switches. They have to hold exactly at both step sizes. The same idea reaches homing, the settings dialog's display of every decimal, and the axis unit tests.